The chart model tests and the chart window tests each carry their own copy of a helper that builds a row from an acquisition's cells, and both pull in the acquisition session header only to do so. I want one shared way to build chart rows, so chart code and its tests no longer depend on the session.

Today both test files define an identical `addRow` that calls `rowFromCells`, sets `elapsedMs`, sets `number` only when one is given, and passes the row to the target's `addRow`. One copy takes a `ChartModel`, the other a `ChartWindow`. The only reason either file includes `acquisition_session.h` is to reach `rowFromCells` and `AcquiredRow`. So row building is tied to the session, and the helper is copied in two places. I could just swap the include and keep both local helpers, but that leaves the duplication. Instead I move row building, probably `rowFromCells` along with one helper that works for both targets, into a chart-facing header, and have both tests include that.

The shared helper has to keep the current behaviour. It overrides `elapsedMs` every time, but overrides `number` only when the optional holds a value, so a row built from cells keeps its own number otherwise. The existing call sites should compile unchanged, with the same argument order. The session still builds rows, so it probably needs to include the new header, and the build files need updating. The unchanged chart tests are the check: same series, the same x values on both axes, and the same reduced extremes.